The executable's window test starts its own Xvfb with `-displayfd` and takes whatever display number the server reports. That number can clash with displays other servers use, for example when test runs overlap. If the server never writes its number, the test blocks on the read with no time limit. The test also closes its own display connection only on the success path. I want the test to get a virtual display that belongs only to it, and to fail clearly within a bounded time if none can be started. It should never talk to someone else's X server, and it should clean up the connection and the server on every exit path.

Today `VirtualDisplay` creates a pipe, forks, and execs Xvfb with `-displayfd` so the server picks a number and writes it back. The parent does one blocking `read` on the pipe, keeps the text up to the first newline, and prefixes a colon. The test then calls `XOpenDisplay` on that name itself and calls `XCloseDisplay` only at the very end. The destructor sends SIGTERM to the server and waits for it.

Several weaknesses follow from this. The choice of number is left entirely to Xvfb, so the test has no say in keeping clear of numbers other servers hold. The blocking `read` has no deadline, so a server that starts but never reports hangs the test. And because the connection is opened in the test body, any `ASSERT` that fails after it leaves the connection open, and the server may still be killed underneath it.

I will pick the number myself and pass it to Xvfb explicitly. Starting from 90 plus the process id modulo 50 spreads concurrent runs apart. Numbers below 200 are tried in turn. Any number with a `/tmp/.X<n>-lock` file is skipped without connecting, because a lock means another server owns it and the test must never talk to that server. For a free number, I fork Xvfb with that name and poll. If `waitpid` with WNOHANG reports the child gone, the number was taken after all (Xvfb exits at once in that case), so I move on. If `XOpenDisplay` succeeds, the server is ready and the name is recorded. Between attempts I sleep 50 ms, up to a 10-second deadline, after which I stop the server.

Readiness is judged by a successful client connection rather than by a message on a pipe. That makes the pipe, the `read`, and `strcspn` unnecessary, so `<cstring>` goes.

Some edge cases need care. A lock file can appear between my `access` check and Xvfb's own claim. The `waitpid` check moves to the next number only if it sees Xvfb gone first; if `XOpenDisplay` runs before then, it can connect to the other server instead. A stale lock only costs one skipped number. If the range runs out or every attempt times out, `display_` stays null and the test fails with "Xvfb did not start". `stop()` resets `pid_` to -1 after reaping, so the destructor does not signal or wait twice. A child whose exec fails exits with 127 and is caught by the same `waitpid` path.

The connection moves into the class, exposed through `display()`. The destructor calls `XCloseDisplay` before stopping the server, so the client never outlives its server on any path. The test therefore stops opening the display itself and stops closing it at the end, and the single assertion becomes a non-null check on `display()`.

The existing test is what pins this down. It should still pass unchanged in intent: the window shows the address, and the process exits with status 0 after being asked to close. When Xvfb cannot start, the failure should arrive within the deadline rather than as a hang. Nothing should connect to a display whose lock file existed before the test began.